Programs read from OpenQASM contain gates that the drawing treats specially according to their role in the program. Folding still places them like ordinary gates, so the break between bands can be put in the wrong spot. In particular, a gate that takes up no room can open a new band by itself. The folded layout of such a program should follow the same placement the drawing uses. Circuits that are not OpenQASM programs must fold exactly as they do now.

Today `fold_layout` walks the gates and asks `placement_of` for each one's placement. It places that in a column, and it closes the current band and opens a new one as soon as the column reaches `next_band`. That placement comes from the gate alone. For a program read from OpenQASM the drawing assigns roles to gates, and a gate's role can change how it is placed, including making it take no place at all. If fold uses the plain placement, the band boundaries disagree with where the drawing actually puts things. Also, a placeless gate that lands on the boundary can start a band of its own.

I'll keep `fold_layout`'s signature for its existing callers. It will forward to a variant that also takes a span of roles, and passes an empty span, which I expect the role lookup to treat as the ordinary role. Inside the loop, placement comes from the gate together with its role, looked up by index. A new band starts only when the column reaches `next_band` and the placement is not free, so a placeless gate stays with the gate before it. The include moves from the columns header to the program-view header, which probably provides all of this. The other drawing code has to agree: the single-page layout should use the same role-aware column assignment, the per-band drawing gets the band's slice of roles, and only comments drawn as text should count toward comment room.

A test should fold an OpenQASM program where a free gate falls exactly at a band boundary. It should check that the gate stays in the earlier band. It should also check that ordinary circuits keep their existing bands.